Several calls in the printing code, and a few elsewhere, are laid out differently from what the project's clang-format configuration produces. Running the formatter therefore rewrites them, and that noise ends up in unrelated changes and review diffs. Bring these spots in line with the formatter's output. Behaviour must stay exactly the same.

In PrintSettingsObject::printOut, the PDF branch calls BusyWork::run with its arguments hand-aligned under the opening parenthesis, and the translated "Printing to %1" string's .arg continuation is indented to match. In printBands, the declaration of drawn breaks after the equals sign and hangs the RsvgPageRenderer::bands call and its lambda on the next line. Neither layout matches what clang-format produces under the configured column limit, so the formatter keeps rewriting them. I can take the formatter's output as is: break right after BusyWork::run( and indent the arguments, and keep RsvgPageRenderer::bands( on the same line as drawn with the arguments indented below it. Hand-tuning some other layout would only be undone on the next formatter run.

This is whitespace only. The lambdas, their captures, the translation context and strings, and the band loop stay the same. The same pass touches a few other files, such as the boundary BusyWork call and the artNotes stream. There is no behaviour to test, so the check is that running clang-format over these files leaves them unchanged and that the build still compiles.